Starting the program should bring up the main window without pulling in the web engine or any OpenGL or GPU driver stack. Right now nothing guards this, so a stray eager construction of the browser window, or something touched during the first paint, could quietly load these heavy libraries and slow down every launch. I want a regression test that fails when start-up maps any of them.

The start-up tests already have a ProgramFolder helper that writes a database from fixture::sampleContent() and calls startProgram(). What they lack is a check on which libraries end up loaded. The menu dispatch probably reaches the browser lazily now, since web::frmBrowser().show() takes the address directly. Still, anything on the start-up path could construct it early, and so could the first paint. I wait for the window to be exposed and then give it a short grace period so that paint-triggered loading happens before I check. Then I read /proc/self/maps and look for WebEngine and for the Mesa, DRI, LLVM, libdrm, glapi, gallium and Vulkan libraries. Qt's own small OpenGL dispatch libraries are allowed, since they can load without a driver; only the driver libraries mark real GPU initialisation.

An empty or wrongly read maps file would make every absence check pass for nothing. To guard against that, I first assert that libQt6Widgets is present. This check is Linux-only, which probably suits the environment the tests run in. A related change gives the start-up benchmark main a point to quit on first paint instead of on a zero-delay timer. That keeps the measured start-up consistent with what this test treats as "started".